The order of processing steps for an opened spectrum is written out in several places: the session, the synthetic-spectrum test helper (smoothing width 41, peak list, grid signal, mask), the benchmark, and the tests that load measured files by hand. These copies can drift apart. Tests and benchmarks should go through the same chain the application uses, so that what they check is what users actually run.

At the moment this test fixture builds its spectrum with `orvessa::synth::GridSpectrum`, which returns a finished `Spectrum`, and then calls `orvessa::synth::Process`. That helper hard-codes the chain: filter at width 41, peak list, pseudo grid signal, mask. The session does the same steps inline, so the synthetic path only matches the real one by copy. The fix is to have `GridSpectrum` return an `Acquisition`, which is the form a reader hands over. The test then turns it into a spectrum with `SpectrumOf` and runs `ProcessSpectrum` from the shared `processing/processing_chain.h`, the same entry point the session now calls. I could also keep the synth `Process` and have it forward to the shared chain. But that leaves a second name around, and it lets tests keep bypassing the reader-to-spectrum step.

This fixture calls `ProcessSpectrum` with no width. That probably means the shared default stands in for the old 41, and I need to check that so the identification results do not change. Other users of `GridSpectrum` need the same rewrite, including the identification test, where the shift is now passed to `SpectrumOf`. The existing expectations should keep passing unchanged. That pins the new chain as equivalent to the old one.